The app delegate still carries an "animated exit". It shrinks the window with an orientation-dependent transform and then ends the process once that animation's stop callback fires. Nothing should end the app this way, and the feature drags in a window-transform type, a string-keyed begin/commit animation API on views, and extra includes. Please drop the exit path from the delegate, including its tests and the old-style animation API, so the delegate's surface only covers start-up, session, reachability and the re-login timer.

Today exitSoft opens a "exitApplication" animation block with ui::View::beginAnimations and sets a 0.3 second duration. It registers a did-stop callback through a weak pointer and sets windowTransform_ to transformForOrientation scaled by 0.001 and 0.0011. Then it commits. animationFinished calls os::Application::exit(0) only for that id. transformForOrientation maps the status bar orientation to a rotation built by AffineTransform::rotation, with the identity as the default. This is the only user of AffineTransform, windowTransform(), the cmath include and the os Application include, so all of them go together with the header comment's mention of the animated exit.

I am not keeping a generic transform type, because nothing else reads windowTransform(). On the view side, beginAnimations, setAnimationDuration, setAnimationDelay, setAnimationDidStop and commitAnimations exist only to serve exitSoft. I remove them along with the Block list and its clearing in animation::reset, and leave View::animate as the one animation entry point. Other callers of the old block API probably don't exist, but I still need to search the project for them before deleting it.

The two tests that cover exit ordering and per-orientation transforms go away. The re-login timer tests stay as they are. While in the .cpp file I also switch setMainNavigationItem to owner.weakSelf<ui::ViewController>(). After the cleanup the build should show no dangling references to the removed symbols, and animation::reset should still clear the pending ends.